The microphone book commands take ids that the simulator doesn't have. M35SoundSource and M35BroadBook store any positive number as a plan or region. M35CallTransfer stores any CallSerGroup_<n> without checking that the call-service group exists. Only terminals get checked today. A client can therefore build books that point at nothing, and a real server would refuse them.

Each of these commands should refuse an id that has no record, naming it as "unknown plan 99", "unknown region 9" or "unknown call-service group in CallSerGroup_9". Checking has to stay quick, because a book can hold thousands of entries.

Today `typedToken` splits "<Name>_<id>" and, for the `TokenKind` whose name matches and whose `table` is non-null, calls `CommandSupport::exists(db, table, id)`. A failed lookup always reports "unknown terminal in <token>". The CallSerGroup kind is registered with a null table, so it is never checked. `plainId`, which M35SoundSource and M35BroadBook use, only checks that the token parses as a positive integer. Nothing is looked up for sound-source plans or regions, so those books accept dangling ids.

The fix has three parts. The CallSerGroup kind needs a table, "callservergroup". The plain-id parser has to know which table to consult, "soundsource" for plans and "region" for regions. The refusal text has to name what was missing instead of always saying terminal. I'll add a `what` field to `TokenKind` that defaults to "terminal", so existing kind lists stay as they are, and build the message from it. The plain-id path gets its own wording, "unknown <what> <token>", which matches the refusals the server test expects.

The bigger concern is cost. `exists` is called once per token, and a book can hold thousands of tokens, so I expect each call prepares a fresh statement. Instead I'll keep one prepared "select 1 from <table> where <key> = ?" per table, created lazily from `TableRegistry::named(table)`. Each lookup binds, steps and resets it. A small helper holding a map from table name to `SqlStatement` does this. The parser lambdas own it through a `shared_ptr`, because `TokenParser` is a `std::function` and has to stay copyable. That also removes the reference capture of `db` in the lambda, which is neater. The reset after each step matters, because `replaceRows` later deletes and inserts inside a transaction, and I don't want a read statement left mid-step while the book is replaced. If preparing the statement fails, `has` returns false, so the entry is refused rather than accepted unchecked.

`replaceRows` has the same per-row cost on the insert side, so it should prepare the insert once and reset, bind and step it for each row. An invalid or failing statement should stop the loop, set the error from the statement, and roll the transaction back. That is a separate helper, but it belongs to the same concern.

Some edge cases follow from the new checks. A non-positive or unparsable id is still "bad entry" before any lookup happens. In typed tokens, an id of zero or below never matches a kind, so it falls through to the existing refusal. The refusal names the first bad token, because the parser returns on it. Existing fixtures may now fail. The server test that sends sound sources 5 and 6 likely has no such plans, so it should use plans that exist, probably 12 and 1. The installation generator also has to produce books whose entries name real groups, regions and plans, otherwise generated data would be refused when replayed.

The tests should pin down three refusals with exact text: an unknown plan in M35SoundSource, an unknown region in M35BroadBook, and an unknown CallSerGroup in M35CallTransfer, each with nothing pushed. A valid M35SoundSource should still apply and push the expected orderId and sourceId. On the generator side, a test should check that every entry in a generated microphone book joins to an existing record.